Every match a scan reports now costs a fresh row object: new strings for path, sheet, location, row and column. Rows are also queued even when their file's output could go straight out. Searches over big workbooks with many hits should report results without this per-row allocation and buffering.

Today `InOrder::row` takes a `ResultRow` by value and always hands it to `add` as a Row event. That includes rows from the file at `head_`, whose turn it already is. Upstream, the workbook scan builds a brand-new row for every hit with `std::to_string` and `ColumnLetters`. I want the scan to keep one row and overwrite its fields in place for each hit, so the host interface has to take `const ResultRow&`. The rule that goes with it is that the row is only lent and gets reused for the next hit. A holder that needs to keep it must copy it. `InOrder` now does that only when it has to: when `index == head_` it prints straight through `printer_.row`, and otherwise it copies into the queued event.

A non-head file still pays for a copy, but that is no worse than today's move plus the scan's allocation. The `++rows_` count stays under the lock as before. Every override must switch to the const-ref signature: the search-ahead recorder and its replay, the form, the CLI host, and the test host. Tests should check two things. First, that head-file rows print in order with no queueing. Second, that a row held by a later file is not altered once the scanner reuses its buffer.